When a batch run is refused, the reason currently travels through a shared LastErrorText() buffer. Every caller has to clear it before each run and read it afterwards. With parallel jobs sharing one buffer, a reason can leak between runs or files. A refused run should instead hand back its own reason with its outcome. The batch test fakes need to follow the new processor interface.

Today BatchImageProcessor::Run returns nothing. The FakeProcessor in these tests marks a failed run by writing failRun[current_] into LastErrorText(), and FileRun::Step clears that buffer before every run, then checks whether it is non-empty. Because the reason sits in shared state, clearing and reading have to happen in exactly the right places. The existing comment already says a failed method 1 must not cost the file its method-2 result. Parallel batch jobs make any leftover or overwritten text a real risk. The way the code is used points to the fix: the engine methods already return a RunOutcome, so I widen that to an EngineOutcome that carries a reason and can be compared with RunOutcome::Refused. The reason then travels through EnhancementMethod::Run, BatchMethodRun and FileBatchProcessor::Run.

FileBatchProcessor still fills in rsResultImageNotFound when a refusal comes back with an empty reason. In these test doubles, FakeProcessor::Run now returns {RunOutcome::Refused, reason} for a failing file and a default outcome otherwise. The throwRun check now comes first, so a file listed in both maps throws and is not refused. The Borrow wrapper forwards the return value, and the Recorder in the parallel-jobs test returns an empty outcome. The tests should still pin down that a method-1 refusal appears as "name: reason" while method 2 still runs and saves.